A long check builds every row of every list up front, so memory and wait time grow with the number of draws and peñas. Both the window and the command line should stay responsive. The window should show the newest rows at once and produce older ones only as the view scrolls to them. The command line should stream its output at a steady cost, whatever the size of the check.

Today comprueba reads the data, runs the passes and returns; filasDe can then remake a whole list for all n draws in a single call. The window's model receives every row at once, and the command line remakes each list in full after the counters are written. Rows do not depend on the counters, so I can make them in slices. I will give comprueba a row budget, keeping the newest draws whole up to or just past that limit. filasDe will take a skip count and a draw count, so the model can resume where it stopped and compute a piece in fetchMore. The command line needs to read, check whether counters change, and save in separate steps, so it can do the writing itself. For that I expose leeDatos, cambiaContadores and guardaContadores, with the last taking the passes through an initializer_list.

Edge cases include n of zero, a budget that cuts in the middle of a draw (the whole draw is kept), and lists where the rows per draw vary widely, which is why the model estimates its next piece from the rows per draw seen so far. The test should fetch until nothing is left, for n = 1500 and n = 1, under both historico and soloPremio. It should check that the rows match one whole pass in count and in cell text.